When the table data comparer writes a sync script into a PostgreSQL target, it cannot delete just one of several identical rows, and how it writes Booleans, bytes, time fractions and a float negative zero is not set for PostgreSQL. A run into PostgreSQL should produce statements that change exactly the rows and values the master has.

Right now the byte form for PostgreSQL, decode('...', 'hex'), is chosen by a switch on the database type in the comparer. The comparer is moving to per-dialect row forms. The dialect record now holds DeleteOneRow, BooleanLiteral, BinaryLiteral and a time-digit rule, and a run whose target dialect has not filled in what it needs is refused. So PostgreSQL has to declare its own forms, or runs into it will stop. For the one-row delete there is no LIMIT on DELETE, so I pick one row by ctid in a subquery with LIMIT 1. A child table of an inherited table can have the same ctid as its parent, so I match on (tableoid, ctid) together. I keep decode over a '\x' literal because decode does not depend on standard_conforming_strings.

The other forms are TrueFalseLiteral and DeclaredTimeDigits. For negative zero I write '-0' quoted, because a bare -0 or -0E0 is a number whose zero has no sign, while the quoted text is read as the column's float. Tests should cover deleting one of two identical rows in a parent table that has children, bytes written under both settings of standard_conforming_strings, and a float -0 that keeps its sign after the round trip.